When one of the caller's handlers on the text-entry dialog raises an error, the exception currently escapes into Qt's event handling. That handler may be the activation hook, the key-down handler, or the OK check with its message box. Qt does not support exceptions passing through its event loop, so the result is undefined, and the dialog may stay open or the program may abort. The wanted behaviour is that such an error closes the dialog as Cancel. Once the window is gone, the same exception should reach the code that called the dialog, so callers can handle it the usual way.

At present `TCzytajCosDialog::event` runs `Finish`, `model_.FormActivate` and `ApplyEntry` directly on every `WindowActivate`. The event filter calls `model_.OnKeyDown` directly, and `accept` runs `Finish`, `BitBtn1Click` and the rest of the OK check inline. Each of these calls user code such as `CzytajCosOnActivate` or a key handler. Any of them can throw, and the throw then unwinds through Qt's dispatch, which is not supported. Wrapping `exec()` in a try block would not help, because the exception would already have crossed the event loop by the time it got there.

I'll add a private `Guarded` helper that runs a callable, catches everything, and keeps only the first exception in `error_`. It then calls `QDialog::done(Rejected)`. Keeping only the first error matters, since a second activation or a key event might fail again before the loop exits. I call `QDialog::done` directly rather than our own `reject()`, probably so that no further model handlers run. The body of `accept` moves into a new `Check` so that the whole OK path is guarded. In the event filter, a failed `OnKeyDown` returns true straight away, which swallows the key so that no text or caret syncing runs on a model that failed halfway. `Error()` exposes the stored exception. `ShowModal` scopes the window so that it is destroyed first, then calls `rethrow_exception` before it reads `ModalResult`. The header needs `<exception>` and `<functional>`.

A test should cover two cases. First, a throwing `CzytajCosOnActivate` makes `kvCzytajCos` throw `std::runtime_error` and leaves no active modal widget. Second, a throwing key-down handler triggered by F3 does the same. A watchdog that rejects any dialog still open after five seconds keeps a regression from hanging the run, and the hook must be cleared afterwards.